In the operator window, the raffle button still does nothing. The frame screen answers the "open-raffle" intent with an empty placeholder meant to last only until the raffle existed. Now that the raffle is available, pressing the button should open its dialog.

Right now the frame screen's kFrameIntents table maps "open-raffle" to openRaffle. Its body is empty, and the comment above it says it waits for the raffle dialog. While that entry stays, the frame screen probably claims the intent and drops it, so whatever now owns the raffle never sees it. The raffle's state and dialog don't belong to the frame, so I'd rather not put the opening logic here. I'll delete the stub and its table entry and let the intent go to the raffle's own handler. The other six intents stay as they are, and the table just reflows under formatting.

Before relying on this, I need to check how an intent that no frame entry matches gets dispatched. I also need to confirm that "open-raffle" is really registered elsewhere. Otherwise the button goes from a silent no-op to an unknown intent. A test should send "open-raffle" through OperatorWindowRig and assert that the page receives the message that opens the dialog. The new watch callback on the rig sees every message handed to the page, which is what that assertion needs.